When SPTEMP turns into a separate folder after the program has started (for example a symbolic link a user or installer adds), two program folders can share it. Today this run writes files there, reads and rewrites the made-files list there, and empties the folder at exit, even while another run holds it. That can clobber the other run's files. The run should leave a working folder that another run holds alone.

The hold on the working folder is taken only at the start, when SPTEMP is already a folder of its own. The program's Io wrapper, MadeIo, writes into SPTEMP and reads and writes the list of made files without ever asking whether the run still holds SPTEMP. So a SPTEMP that became a link later is used freely. The core state VELMM1 already carries the list flags MadeFilesKept and MadeFilesRead. I'll add a non-owning pointer to the run's ProgramFolder there, set by the MadeIo constructor. It defaults to null, so a state without a hold keeps working as it does now. I'm putting it in VELMM1 rather than only in MadeIo because madeList and saveList take m1, and probably the exit clean-up (TEMPDEL) and the edit checks will too.

Writes and renames into SPTEMP that are not held fail with EBUSY, which keeps them apart from the existing EEXIST refusal. When the run does not hold the folder, the list is neither read nor saved, so the run keeps its list to itself. Tests should pin down a few things. A SPTEMP that became a link after the start and is held elsewhere should refuse writes and renames with EBUSY. The list file there should stay untouched. A state with a null hold should behave as before.